The genealogy tree view and the details pane do not stay in step. When a person is fetched, queried, modified, added or married in, the tree does not move to that person. Clicking an item in the tree also does not show who it is.

Separately, closing the window with unsaved edits discards them without asking. The tree should follow the person being worked on, and leaving the window should offer to save first.

Right now OnFetch, OnModify and the add handlers fill displayText with showPersonDetails, and a name change or an addition calls refillTreeView. After that refill the tree has no selection tied to the person just handled. OnSave confirms, pulls, calls familyTree.save(), sets kSaved or kNotSaved, and pushes. It returns nothing, so the exit path cannot reuse it and learn whether the save worked.

I'll add selectPersonItem and call it after showing a person. It has to run after refillTreeView, because the refill replaces the item handles. In OnModify I select before the edit and again after the refill on a name change. In OnFetch the select is guarded by a non-empty modifyName, the same field OnModify reads. For a wife the select lands on her husband's item. I'll move OnSave's body into saveGenealogy, which returns the result of save(). OnSave keeps its warning box, and askSaveBeforeExit calls saveGenealogy and ends the dialog only when the save succeeds, so a failed save leaves the window open. The selection must not fire the selection handler, or it would overwrite the pane. Tests should check which item is selected after each action and the three exit answers.